When a server-side move of a file is synced down and the file is missing from its old local path because its parent folder was renamed or moved locally, the client downloads the file again. The file then appears twice in the folder. The first attempt should wait for the pending folder change instead.

Today DownSyncMoveFileOp::Execute_SyncOperation checks whether m_sSourcePath exists as a file. If it does not, it switches task->m_nOp to DOWN_OP_FILE_ADD, logs the error and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK, so the retry fetches the file anew. That misreads one case. The file is absent because its parent directory is absent too, since the folder was renamed or moved locally and that change has not gone up yet. Once the folder change uploads, the row should point to where the file actually is, so an immediate fetch produces a duplicate.

I'm calling a shared DownOps::WaitsForFolderChange check before the conversion. It returns true only when task is non-null, task->m_nRetryCount is 0 and the source's parent is not a directory. In that case it logs, and the caller returns the retry code without changing m_nOp. A later retry falls through and downloads the file as before, so a folder that never reappears still ends up with the file. I'm applying the same check to the rename op with m_sOldFilePath.

On the upload side, UpSyncMoveFileOp should wait with UP_WAIT_NO_PARENT_ID rather than retry three times and drop the move. Tests should cover three things: a first try with the folder missing leaves m_nOp unchanged, a retry converts the op to an add, and an existing parent converts it immediately.